The Print Bill form has two keyboard and cursor problems. Pressing Enter a second time on the Show button, after the To bill number has been completed, should press Show, as it does in the old application. After Show fills the grid, the cursor should rest on the last bill in the bill-number column, not in the last column. Both behaviours need tests. The bill form's tests also carry their own copy of the setup that several form test files share: database, recorded dialogs, deployment, state and the show/activate and picker helpers. That setup should live in one place so the suites cannot drift apart.

The bill form test file defines its own `Desk` struct today. It sets the Chennai unit on a `SharedState`, builds a `Db` named "frmprintbill", a `RecordingDialogs`, a `Deployment` and an `AppContext`, and resets and opens the test database with the fixture when asked. The same file also has a free `showAndActivate`, and an `applyWhenOpen` that waits for the modal `CheckListPicker`, ticks rows and clicks Apply. The DAVP bill tests, the print-button tests and the picker tests each carry near-identical copies. Some of those copies also make a `QTemporaryDir` and point `deployment.appFolder` at it. I want one shared desk that every suite derives from, and each suite should keep only what makes it distinct.

So the local struct becomes a `BillDesk` deriving from the shared desk. It passes the connection name "frmprintbill" to the base and still sets unit code "01", "Chennai Unit" and the "DLY" default product. When it needs data it asks the base to open the database with `Fixture`. `showAndActivate` and `applyWhenOpen` leave this file. The remaining tests still call `showAndActivate`, and the F1 picker test probably still calls `applyWhenOpen`, so the shared header must provide both. The print-button desk reads `desk.folder` without declaring it, so the base probably owns the temporary folder and sets the app folder itself. The bill tests then get a temporary app folder as well, which should be harmless, but I want to confirm that the base really does that.

I could have kept per-file structs and shared only the helper functions. That still leaves five members and the open-on-request logic copied three times. Subclassing keeps each suite's constructor down to its unit-specific state and fixture. Every test then only needs its local desk type renamed, and the body of each test stays the same.

The behaviour side is in the form itself. Enter currently moves focus from `TxBillTo` onto `CmShow`, and the existing test already checks that. A second Enter with focus on `CmShow` should click it. The dates in that test are today's, so the fixture's December 2026 bills fall outside the range and Show should report `Msg::NoRecordsFound` through the dialogs service. The test then clears `desk.dialogs.shown` so the following steps start clean.

After generation, the grid's active cell is currently left on `BillColumnCount`. That is the last column, where the cursor does not help the user. The row stays the last bill row, `FirstBillRow + 1` in the two-bill fixture, and the active column should be 1, where the bill numbers sit. I need to check that nothing else in the form relies on the old column, for example the print or export paths reading the active cell.

The tests should pin down three things. Enter on Show produces exactly the no-records message. After Show the sheet's `activeRow` is the last bill and `activeColumn` is 1, while the override cursor is cleared and Print is enabled as before. Every existing test keeps passing unchanged under the renamed desk, including the tests that skip without a database and the ones built with `BillDesk(false)` that expect the not-open error. The picker suite gets its own checks alongside this work: the list has focus on open, Enter on Apply accepts, and long group names are not clipped.